Under the sanitizer builds, tests that wait for something that is certain to happen (an engine reply, a process exit, captured audio, a daemon accepting clients) hit their fixed timeouts and fail spuriously. I want those hang-guard waits to allow for a slower build. Tolerances that a test actually checks must stay exactly as they are.

Today every hang guard is a literal duration. EngineProcess defaults to 5000 ms, the PulseDaemon startup loop gives up after 10 s, and the recorder and controller waits use 3 s or 5 s. Those numbers suit an optimised build, but an instrumented build runs several times slower and runs out of time. The sensible fix is one per-build factor, set by the build as TALLOWIN_TEST_SLOWDOWN, that only multiplies these bounding waits. Each call site then wraps its existing value in a constexpr helper in the shared test support header. Scaling globally inside gtest or the harness would not work, because it would also stretch waits whose length a test depends on.

So I keep the helper generic over the duration's rep and period, and I only wrap waits for events that must come. The DispatchQueue 20/40 ms deadlines stay unscaled. That test has its own ordering race, and I fix it by posting the items from inside the queue, not by stretching it. The PulseDaemon error message should print the scaled number of seconds. Some tests currently sleep and hope, so I give them a real wait for audio recorded from a given host time. The build files must define the macro, 1 for normal builds.